The simulated backend and the Linux hidraw backend each build their own device path suffix (vendor, product, interface and collection tokens), and the two copies have already drifted apart. Both backends should produce identical suffixes, so paths match whichever backend is running.

Today FormatPath in the simulator and HidrawCollectionPath on Linux each snprintf the same "#vid_%04x&pid_%04x&mi_%02x" tokens into a 64-byte buffer. Each appends "&col%02x" only when collectionNumber is greater than zero. They differ in two places. The simulator masks the collection number with 0xFF, but hidraw only casts it to unsigned. A collection number above 255 therefore gives a two-digit token in one backend and a longer one in the other. There is also a smaller difference: the simulator passes a masked int where hidraw passes an unsigned. That kind of drift is exactly what duplicated formatting invites.

I will move the token formatting into one shared hid helper, CollectionPathTokens, in its own header. Each caller then just prepends its own root: "/sim/" plus the node, or devRoot joined with nodeName. I prefer this to patching the hidraw copy to add the mask, because a single function cannot diverge again. I have to pick one masking rule for both backends. Masking both numbers to a byte and formatting them as unsigned seems right, and it matches what the simulator already emits. The simulator no longer needs its own snprintf. I should check whether its cstdio include is still used elsewhere in that file.

Tests should check the suffix directly. A collection number of 0 must produce no col token. Small positive values must get two hex digits. Values above 0xFF must format the same way in both backends. The vid and pid must be zero-padded to four digits.